The death tests that check fatal reports spell out their expected messages as hand-escaped regular expressions, with the anchors and backslashes written into each string. That makes it hard to see the exact message a user gets, and it is easy to forget an escape for `$`, `{` or `.`. Two test files already have their own copies of a helper that builds such an exact-match pattern from plain text. The wanted outcome is one shared way for every such test to state the literal message it expects in full.

In the record-generation tests, each `EXPECT_EXIT` passes a pattern such as "^corvane_make: recursive variable reference: \\$\\{x\\} at line 1\n$". The `^` and `$` anchors and the escapes for `${...}` are all written by hand, which hides the text being checked. The die tests and the database writer tests each define a private `exactly` that wraps text in anchors and escapes the metacharacters. The two copies list the escaped characters in a different order. I'll move a single `exactly` into a shared support header, tests/support/exact_message.h. I'll delete both private copies and include the header from every test that checks a fatal message. That covers the record-generation tests, the lexer and read_config tests, the die tests and the cdb writer tests. This is better than keeping the local helpers or writing more escapes by hand, because every expectation then reads as the literal report.

In this file the patterns become plain strings. The variable reports contain `${x}` and `${c}` unescaped, while `/mask`, `/number <20` and "database too large" have no metacharacters to escape at all. Line numbers past 32 bits, such as 4294967304 and 6000000007, stay as literal digits. The trailing "\n" is kept inside the text, so the helper has to place `$` after it, exactly as the old patterns did. The shared helper must escape at least the set both old copies escaped: backslash, `^`, `$`, `.`, `|`, `?`, `*`, `+`, parentheses, brackets and braces. read_config builds its expected string at run time, so the helper has to accept a `std::string` argument.

No behaviour under test changes. What the tests must still pin down is the whole of stderr, byte for byte, and exit status 1. Each rewritten expectation should match the same single message its hand-written pattern matched. A quick check is to confirm that the death tests still pass and that a message with one character altered fails.